Several test programs and suites each define their own silent BrokerUi subclass, so the broker's greeting and messages stay quiet. Some of them also define their own helper for finding the visible find dialog. These copies are identical and can drift apart. Each should be defined once in the shared test support and reused everywhere.

Right now this file, like several of its siblings, defines a local Quiet class derived from BrokerUi whose ShowMessage does nothing. It also has a free ShownFind function. That function walks QApplication::topLevelWidgets, casts each widget to TfrmFind with qobject_cast, and returns the first one that is visible, or nullptr if none is. The same code appears with small differences of name (Quiet, QuietUi) in benchmark drivers, renderers, component tests and devserver tests. The lab fixture carries one more copy of ShownFind, as a static member. I want a single silent UI and a single ShownFind in tests/support, under vorn::test.

In this file the World member becomes that shared silent UI. A using-declaration brings in test::ShownFind, so the call sites stay as they are. The lab fixture keeps its static ShownFind name and forwards to the shared one, so its tests need no edits. Behaviour must stay exactly the same: messages are dropped, and only a visible TfrmFind is returned. The globals in the component tests still need to be ordinary namespace-scope objects. Nothing new to test; the existing suites passing unchanged is the check.